When a program closes its device and exits, the library's notification delivery thread can still be running, because it is detached and nothing waits for it to finish. On Windows this sometimes crashes the process at exit, while the library unloads. Stopping notifications, or destroying them, should wait until the delivery thread has actually ended, so that no library thread is left running after they are gone. The exception is a stop made from inside the callback itself, since that thread cannot wait for itself.

Today the Notifications constructor starts a thread running Inner::deliver, records its id in Inner::deliverer, and detaches it. stop() clears the queue and the callback and wakes the thread. Unless the caller is the delivery thread, it then waits on the returned condition variable until calling is false. That only guarantees no callback is in progress. The thread itself goes on running: it still has to wake up, see stopping, leave its loop, and release its shared_ptr to Inner, which holds the signal function. Nobody waits for any of that. On Windows, a thread still inside the library while the library unloads can crash the process.

I'll keep the thread as a std::thread member, thread_, guarded by inner_'s mutex, and create it under that lock. In stop() I move thread_ out under the lock, then unlock before acting on it. If the moved thread isn't joinable, stop already ran. If its id is the current thread's, stop is being called from a callback, so I detach it and let it finish on its own, holding Inner alive. Otherwise I join it. Joining covers everything the calling flag, the returned condition variable and deliverer did, so all three go away. The header needs <thread>.

The new test builds Notifications whose signal captures a shared_ptr token. It delivers one value and lets the object go out of scope. Then it checks that a weak_ptr's use_count is back to 1. That can only happen once the thread has ended and dropped its copy of Inner, and with it the signal's capture.